Two shutdown problems need fixing. If the window is closed before the machine is built, the teardown still runs its full path and saves state that was never loaded. Only the quit should happen, and a show event still in the queue must not build the machine afterwards. Separately, an emulation loop that blocks on a condition of its own, with no time-out, is never woken by a stop request, so the teardown join hangs.

Today w1_destroy walks the roles from the top down and calls thread_request_stop, then thread_stop_and_join, for each one. The monitor is the only special case: it gets an inline con.read_cancel. thread_request_stop only raises the flag and notifies pause_wake. A loop waiting on its own condition variable, such as a DSP waiting on a mutex and flag beside its word, never sees that, so the join blocks. Adding a per-role case in w1_destroy for each such loop would not scale. Instead each role gets a registered waker, a plain function pointer held in an atomic, which thread_request_stop calls after notifying. The monitor's read_cancel moves into machine_build as its waker. The join loop then only calls thread_stop_and_join, which probably raises the stop itself; I should check that.

After the joins, if init_flug lacks bit 4 (the machine was never built), the teardown just steps "quit" and calls window_port().quit(0), skipping the bram and cd steps. w1_shown also has to bail out once teardown_started(), or a queued show would start threads after the quit. My first test calls w2_created then w1_destroy. It checks that there is no bram.save and no cd.release, that the last event is "port:quit 0", and that a late w1_shown leaves no thread running. A second test gives ROLE_DSP1 a loop that waits with no time-out, plus a waker that sets the flag and notifies. It checks that teardown finishes with no thread running, then clears the waker so later tests start clean.